The Whisper-compatible cloud engines (Groq and the like) ignore the user's word list. They transcribe names and terms such as "Коши" or "теорема Ролля" however they hear them. Whisper can take such a list as a prompt. It should arrive there as one sentence, most-used terms first, kept within Whisper's 224-token prompt limit. When there is no list, no prompt should be sent. This matters because proper names and jargon are where transcripts most often go wrong.

Right now `WhisperApiEngine::transcribe` builds a `WhisperApiEndpoint` from the provider and settings and passes it straight to `transcribe_whisper_api`. `whisper_api_request` adds only the file-related fields and an optional `language` to the multipart body. Engines get the terms through the `hear_terms` override. `CleanTimesEngine` must forward that call to its inner engine, and `CloudEngine` must keep the terms for the other cloud providers. `WhisperApiEngine` has no such override, so the list is dropped. I'll keep a `prompt_` string on the engine and build it once in `hear_terms` from a shared vocabulary helper, `whisper_vocabulary_prompt`. Each `transcribe` then copies the fresh endpoint and sets `endpoint.prompt`. The request adds a `prompt` field only when it is non-empty. I'm not passing raw terms down to the request, because ordering and trimming to the limit belong in the vocabulary code, alongside the Sonix and Deepgram formatting. The endpoint struct needs a `prompt` member.

Edge cases: an empty list must send no `prompt` field at all. A long list must be cut on whole terms, and we count bytes rather than tokens, so the result stays at or under 224 bytes whatever the tokenizer. The test covers three cases: two terms joined as "Коши, теорема Ролля.", twenty 16-byte Cyrillic names of which exactly the first twelve fit in 215 bytes, and an empty list that sends nothing.